The test helpers encode a private key as PKCS#8 DER in several separate places, and they differ. One local copy in the SoftHSM token store fixture hands back a string and frees the DER buffer without clearing it. Another copy silently returns an empty result on failure. SM2 r||s-to-DER conversion is also open-coded. I want one shared, consistent encoding that fails loudly when OpenSSL fails.

Today SoftHsmStore::import writes the key file using a pkcs8Der helper local to its anonymous namespace. That helper runs EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO, throws a runtime_error when the length is not positive, and releases the buffer with plain OPENSSL_free. Another test header has its own pkcs8Of, which turns any failure into an empty vector. Elsewhere a CryptoAPI-side sm2Der builds an ECDSA_SIG by hand and ignores the return codes. I am moving these into the shared testing_support library. There, pkcs8Der returns a std::vector<uint8_t>, holds the info in an owning pointer, checks each step with require, and clears the buffer with OPENSSL_clear_free. A new sm2SignatureDer takes 64 big-endian r||s bytes. pkcs8Of then becomes a one-line forwarder to pkcs8Der.

In the SoftHSM store I drop the local helper. The call to pkcs8Der now resolves to the shared one, and I convert its vector to a string for writeFile. The local function has the same name and sits in an anonymous namespace, so I have to remove it, or the call would become ambiguous. Failure now comes from require rather than the old runtime_error. A test should confirm that the imported key still signs with the token and that the DER bytes match the old output.